The data exchange tests are slow and repetitive. Several of them build the demo datafile from scratch by running the tool's demo command, even when they only read it. Empty datafiles are made in three places by calling the record store's create routine with a hard-coded date. The suite should create the demo once and share it. Tests that write to the demo should work on their own copy. Blank datafiles should come from the one shared test helper rather than being set up by hand. The behaviour under test must not change, and no test may leak changes into another.

Right now each test that needs the demo datafile makes its own TempDir, runs runTool with "demo" into it, and then works on that file. exportThenImportRoundTripsTheItems does this, and so does checkIsSilentOnTheDemo, which only runs Check against the result. Spawning the tool to build a full demo is probably one of the costlier steps in the suite, and it is repeated for no real reason. Separately, smallShop, the round trip test, and the test that exports an item with an odd cell all create an empty datafile themselves. They take dir.path(...) and call RecordStore::createNew(QDate(2024, 3, 1)), so the date and the error check are copied in each place.

To fix the demo cost, I want to build it once in initTestCase into a TempDir member, m_dir, and keep its path in m_demo. Tests that only read the demo, such as checkIsSilentOnTheDemo, can pass m_demo straight to the tool. Tests that write to it must not touch the shared file, because QtTest runs slots in order and a change to it would leak into later tests. So exportThenImportRoundTripsTheItems copies m_demo into its own dir with QFile::copy and verifies the copy succeeded. I could have kept per-test generation and only sped up the tool, but sharing a read-only fixture is simpler and makes clear which tests mutate it.

For the blank datafiles I use newDatafile(dir, name), a shared helper that I expect returns the path on success and an empty string on failure. I still need to check that it exists with that contract, or add it, in the common test support code. That is also why QDate is no longer included here. smallShop's failure condition becomes path.isEmpty() in place of the createNew error check, and the writeRecord checks stay as they are. The two tests that create "fresh.tb2" now get it from the helper in one line. They no longer compare createNew against FileError::None. If the helper fails it hands back an empty path, so the later Import call fails loudly rather than passing by accident.

There are some edge cases. initTestCase uses QCOMPARE on the exit code, so if the demo cannot be built the whole suite aborts early instead of every dependent test failing separately. That is the right outcome. The members m_dir and m_demo have to be declared in a private section after the slots so moc does not treat them as tests. The TempDir member lives as long as the test object, so m_demo stays valid for every slot. QFile::copy will not overwrite an existing file, but each test's own TempDir starts empty, so that is fine.

For testing, the existing assertions are the guard. The round trip must still report "37 new item(s), 0 updated" from the copied demo. Check on m_demo must still give empty stdout and stderr and exit code 0. Running checkIsSilentOnTheDemo after the round trip test also confirms that the shared demo was left untouched.